The save-fault tests prove that a save stopped at any step leaves exactly the old or exactly the new case. They check the message that reading gives for an interrupted save ("before it was complete" or "after it was complete") at only two points. One of those is a staging folder the test makes by hand. I want the sweep over every kill and failure point to check this message as well. Reading should name a cut-short save at most once, and the wording must match the case the folder actually holds. The hand-built duplicate then goes, and its test keeps only the contents-page behaviour.

ASaveStoppedAtAnyStepLeavesTheOldOrTheNewCase already visits every step that a save takes, counted through the hook. At each step it stops the save twice, once as a failure with EIO and once as a kill. It snapshots the folder, checks that the folder equals oldCase or newCase, and reads it cleanly. It then checks that the next save finishes the job. What it does not check is what reading says about the leftovers. That check lives in AnInterruptedSaveIsNamedWhenTheFolderIsRead, which tests one hand-made state: a bare ".orvel-save.new" folder that must read as "before it was complete". It also tests one real stop, the first rename after the journal is in place, which must read as "after it was complete".

Those two points are a thin sample of a message whose whole job is to tell the user which case they got. A wrong word at some middle step would pass unnoticed. The best example is a stop that leaves the old case but still reports the save as finished. The sweep already knows, at every step, whether the old or the new case survived. So the message check belongs there: if the folder is oldCase, the info must contain "before it was complete", and if it is newCase, "after it was complete".

Not every stop leaves something to name. A stop before anything is staged, or after the cleanup, probably leaves a folder that looks untouched. So I won't require a message at every step. I'll require at most one info, since reading should never stack messages about the same interrupted save. When there is one, its wording must agree with the case left. To keep this from passing while saying nothing, I'll count named stops on each side, namedBefore and namedAfter. Both must end up above zero, so the sweep proves it reaches both kinds of leftover. The summary printf will report these counts next to oldSeen and newSeen. I still need to confirm that Messages.Infos() only holds what the current read produced. If the fixture doesn't clear it between iterations, counts from earlier steps would pile up and trip the at-most-one check.

With the sweep covering both directions, the hand-made staging folder adds nothing. It is also weaker than a real stop, because it guesses at what a save leaves behind. The checks on "after it was complete", the case name "Harbour renewed" and one design are covered too. The sweep compares the whole folder against newCase and now checks the wording, so I'll drop them.

What remains of the old test is a separate rule. WriteContentsPage, used on its own when a new report is added, must finish a save that stopped after it was decided before it writes. Otherwise the save's older contents page could later overtake the new link. I'll rename the test AContentsPageWrittenAloneCompletesAnInterruptedSaveFirst and give it a comment that states this rule. It keeps the hook that stops at the first rename after the journal, the read that supplies the current Contents, and the check that the last entry is the new "Report #2" link.

The file's opening comment should say the new guarantee too. A folder left by a cut-short save reads as exactly the old or the new case, and reading also says which. Both this comment and the renamed test should make clear that each test now covers one rule.